The main window has no palette tools and no bulk search. Both features exist, or are planned, as separate components that work on the editor and the page scroller. The window needs to own them, expose them to the rest of the app, and hook them up to their commands during startup, just as it already does for text tools.

Right now the TF_MAIN header forward-declares its helpers, such as StatusGutter, KeyboardCommands, Navigation, FontCommands and TextTools. It holds each one in a unique_ptr, gives each a reference accessor, and has a private wire… method per helper. The constructor builds the helpers and then calls the wire methods in order. The two new components have no place in this structure yet. I will follow the same pattern. I forward-declare Palettes and BulkSearch and add palettes() and bulkSearch() accessors. I add the wirePalettes() and wireBulkSearch() declarations, and the palettes_ and bulkSearch_ members sit just before textTools_. Forward declarations keep the header light. Only the implementation file includes the search/bulk_search.h and tools/palettes.h headers.

Order matters. Palettes depends on commandUi_ and BulkSearch on commandUi_ and statusGutter_, so they must be built after those. Members are destroyed in reverse order of declaration, so declaring the new members after documents_ means they are torn down before it. That is probably correct, since they hold references to widgets and services that the window owns, but I still need to check it. Each new wire call should run after its object exists and before FormCreate. A test should confirm that both accessors return live objects once construction finishes and that their commands respond.